In the log data window, if the operator reads the log, declines to save it, and then reads again and saves, the file holds the first read's records as well as the second's, so every record appears twice. Each read should start from nothing and save each record once. A read that cannot be sent because no module is connected should leave the records already held untouched. Separately, the log window should follow the board type when another board is chosen or the module reports a different type. Today it only picks up the board when the menu is checked or the window is toggled.

Right now `CLogDataFlow::Read` only sends `CMD_GET_LOG` or `CMD_GET_LOG_EX` and never touches `m_Store`. Records from a read the operator chose not to save stay in the store, and the next read appends to them. My fix is to build the request first and clear `m_Store` only when `Request` reports that it was actually sent. Clearing unconditionally would wipe the records when no module is connected and nothing new arrives. Clearing after the save prompt would miss the case where the operator declines. The test should cover two shapes: a single-block ZEL12 log read with the older request, and a full PELL log of 1000 records read block by block. It should answer No, then Yes, and check that the saved lines equal the module's records exactly.

Board tracking is the second part. The flow base gets an `OnBoardChanged` hook, and here it forwards `State().m_nBoardType` to the dialog. The direct writes to `m_nModuleType` go through `SetModuleType` instead, so an open window can switch its controls when the request form changes. The sys-info flow probably wants the same hook too.